The SDL present benchmark, where `BM_SdlPresentAgainstUpdateTexture` compares our frame presentation against a raw `SDL_UpdateTexture` path, does not match the project's formatting style. A format check or a run of the formatter would rewrite it. The code should be reformatted so the formatter leaves it unchanged. Behaviour, timings and the comparison threshold must stay exactly as they are.

Two spots in this benchmark are laid out in a way the formatter does not produce. First, the `texture` initializer breaks after the `=` and then hangs the `renderer == nullptr ? nullptr : SDL_CreateTexture(...)` conditional in a deeper column. Second, the first lambda given to `CompareTimes`, which calls `sdl.PresentFrame(pixels.data(), kPitchPixels * 2, host::PixelLayout::Rgb565, false)`, sits on one line that probably runs past the column limit. These are probably why the format check flags the file. I'll rewrite both the way the formatter would. The conditional starts on the same line as `SDL_Texture* texture = renderer == nullptr`, with `? nullptr` and `: SDL_CreateTexture(...)` on their own aligned lines below. The lambda body goes onto its own line inside braces, matching the second lambda just below it.

This is layout only. The renderer lookup over window IDs 1 to 15 stays the same, and so do the RGB565 streaming texture of 640 by 480, the `SkipWithError` path when no texture exists, and the 1.2 ratio passed to `CompareTimes`. Since nothing changes behaviour, no new test is needed. The proof is that the formatter reports no changes on this file and that the benchmark still builds and runs the same way.